Installing Korvalith into a home folder does not register its PKCS#11 module in that user's shared NSS database. Browsers and other NSS clients therefore cannot see the token after a user install. A related flaw: when the module is registered but its slot has no token yet, modutil lists the module and then exits with an error. The code reads that exit status as "not registered" or "failed". What is wanted is that a user install registers the installed module, and that running the program's --unregister-nss option removes the registration again and leaves the database file in place. A test should show both.

The registeredLibrary helper in the test runs modutil -list for the Korvalith module in the given database. It returns an empty string whenever the exit code is non-zero. The production listing code does the same: it only parses "Library file:" when the run finished with exit code 0. It also reports failed if that line is missing. But modutil prints the module and then fails when the slot has no token, which is the normal state before anything is published. So a module that really is registered looks absent, and the install-time registration cannot be checked. I am dropping the exit-code check in both places. If the "Library file:" line is in the output, the module is registered. When it is missing, the code falls through to the existing "not found" and failure handling.

In HelperBootstrap::registerTokenModule, a missing module currently logs an info line. That is normal for a build tree or an agent-only install, so it is noise. I am folding the check into the early return and logging nothing. The TokenModuleRegistration test then expects an empty log.

The new test runs the real cmake --install. It uses the build directory and a prefix under the temporary home's .local, with HOME pointing at the test home, and with DESTDIR and XDG_CONFIG_HOME removed so that neither can redirect where things go. It asserts that the install succeeds and that the module exists at prefix/lib/pkcs11/libkorvalith-pkcs11.so. It then asserts that the shared database's registered library is exactly that path. Next it runs the installed program with --unregister-nss and expects exit code 0, no registered library, and cert9.db still present.

The install step itself probably needs a hook that runs the registration. Whether that hook exists or still needs adding is something I have to check in the install rules. The generous timeouts are there because the install can be slow.